The record-lock helper LOCK_REC, and APP_REC with it, should use the console of the session that is running, not some implicit one. Any waiting or retry prompt then reaches the right screen. Every caller, including the instrument activation loop, should pass its session's console.

Activate walks every instrument row that matches NOMOR. For each one it does GoTo, then console::LOCK_REC(instruments), then a Put of REALISASI from the STATUS flag, then Unlock. The call to LOCK_REC names only the work area, so the helper cannot know which session's console to report a lock wait on. Other callers (MoveKredit, WriteHeader, SaveLock, and the RewriteLines helpers) have the same gap. The fix is to make the console an explicit first argument everywhere. Caching a console inside the helper would hide which screen is involved.

Here I already hold a frame::Session, so I pass session.console(). Nothing else in the loop changes: the unlock still runs on every pass, and a failed lock still stops the loop. A test should check that activation with a contested record still leaves every touched row unlocked. It should also check that the lock prompt goes to the calling session's console.